The matrix stacks offer no way to ask how deep a mode's stack is, and no way to unwind pushes that were never popped, for example after an interrupted node traversal, without calling kmGLFreeAll, which also throws away whatever matrix sits at the bottom. After a very deep run of pushes, the stacks also keep all that memory. I want a call that reports a mode's depth, and a call that unwinds every stack to its bottom matrix, reselects model-view, says whether anything was undone, and releases excess memory.

Today `Stacks::reset` clears each of the three vectors, reserves 32, pushes an identity and sets `current` to 0. `clear()` keeps capacity, so the `reserve(32)` does nothing once a stack has grown. Even kmGLFreeAll leaves a stack that once went very deep holding all that storage. The only way to unwind is that reset, and it overwrites the bottom with identity. Callers that loaded a projection or base transform at the bottom lose it.

I'll pull the "hold one matrix in fresh storage" step into a static `restart(stack, bottom)`. It builds a new vector, reserves `kReservedDepth` (the old 32), pushes the bottom and swaps, so the old buffer is actually freed. Reset then calls it with identity for each mode. `kmGLPopToBottom` sets `current` to 0 and skips any stack already at size 1. Otherwise it keeps `front()`. If capacity exceeds `kKeptDepth` (4096) it restarts from that front matrix. If not, it just `resize(1)`, so normal trees keep their room and don't reallocate next frame. It returns true if the mode was not already 0 or any stack was deeper than one. A stack already at depth one is left as is, capacity included. `kmGLStackDepth` goes through `modeIndex` and returns 0 when that is negative. The header needs declarations and using-lines for both.

Tests should cover several things. Depth counts should follow pushes and pops, and an unknown mode should report 0. Unwinding after pushes must keep a non-identity bottom matrix and select model-view. The return should be false when nothing needs undoing and true when only the mode was changed. A push well past 4096 followed by unwinding should end with capacity back at the reserved size. FreeAll should still leave identity.